Writing a large platform export, such as a thousand questions as Moodle-style XML, is still slow. The XML builder was already changed so it no longer goes through Qt's stream writer. It still collects the whole document as UTF-16 text and converts it to UTF-8 only at the end. The output should stay byte-for-byte what Qt's writer would produce, with the same declaration, indentation and escapes, while the work per question drops to roughly the cost of writing its bytes.

Today XmlText appends everything to a QString, m_text. It keeps open element names as QStrings and the pending default namespace as a QString. Bytes() then has to encode the whole document to UTF-8 in one final pass, so each piece of text is copied once into UTF-16 and again during the conversion. I want the buffer to be a std::string holding UTF-8 from the start, and the open-name stack to hold UTF-8 names too, so closing a tag is a plain append. StartElement, EmptyElement and TextElement take QStringView instead of const QString&, so callers can pass literals and slices without building a QString. A QString namespace could stand for "none" by being empty. With a std::string I want an explicit m_hasNamespace flag instead, so that "declared but empty" and "not declared" stay distinct. I still need to check whether an empty URI can reach DefaultNamespace.

Escaped() now has to encode as it escapes. The tricky part is surrogate pairs: a character outside the BMP must become one four-byte sequence, not two separate halves. Lone surrogates need whatever handling Qt's encoder would give them. The markup and GIFT escapers in other files are moving to append-in-place helpers for the same reason, but this builder stays UTF-8-native rather than sharing their QString path. Tests should compare Bytes() against QXmlStreamWriter output for nested elements, attributes with quotes and ampersands, indentation on and off, a default namespace, and non-ASCII text including astral characters.